The PDF printing path reports its exit codes through constants named after single causes: `exitCannotRead` and `exitNotACharacter`. Those names no longer match how they are used. `exitCannotRead` is also returned when the output cannot be written. `exitNotACharacter` is also returned for an empty file list or for an output that overwrites an input. Exit statuses should be named by their meaning, a general failure versus a usage error, so that callers and scripts see consistent codes.

Today printCharacterFiles and its helper `failed` pick between two exit constants, `exitCannotRead` and `exitNotACharacter`. Each name describes one cause, but each is returned for other causes too. `exitCannotRead` covers an unreadable character file, a QSaveFile that fails to open, and a failed flush or commit at the end. That last case is the full-disk case the comment warns about. `exitNotACharacter` covers a file that is not a character, no files given, and an output path that is one of the inputs. The names hide the real split, which is "something went wrong while doing the work" versus "the request itself was wrong".

I will move these sites to a scoped `ExitStatus` with `failure` and `usage` members. I won't invent new per-cause constants, because that would multiply codes without helping scripts. Both old constants probably map onto the new members one-to-one, so the numeric codes may not change at all. I still need to check where `ExitStatus` is defined and what values it carries. If PrintOutcome stores a plain int, it has to accept the enum, or the enum has to convert. Other users of the old constants, probably the other CLI commands and the main entry point, need the same rename. Once nothing refers to them, the old constants can go.

Tests should pin down each path: an unreadable file and an unwritable output give `failure`, while an empty list, a non-character file and output equal to an input give `usage`. Success must still return the default outcome.